Saving analysis results into an existing result file without a waveform path always works from the file's full path. The file is opened by that path, and when its layout has changed, the replacement is written beside it by path as well. Callers that already hold the drive folder open cannot ask for the edit to happen inside that folder. If the path is made to lead somewhere else between steps, the open, the rewrite and the rename may not all land in the same place. The in-place edit and its rewrite fallback should be able to work on a file by name inside a folder the caller has already opened. Callers that pass no folder should keep working as they do today.

Today songanalysis_editResultsInPlace opens the result file with ufopen on the full sarFileName. When the tail's checksum is missing or the layout differs from the new head sections, it calls rewrite, which builds a songanalysis_atomicFile from the same path. Each step resolves the path again on its own. A caller that has the folder open gains nothing from that, and the opened file and the rewritten file are not tied to one folder.

I'm giving songanalysis_editResultsInPlace an int folderFd. The header defaults it to -1, so existing callers stay unchanged. When folderFd is 0 or more, I open the file with ufopenat using orv_name_of(sarFileName), which is the path's last name. Otherwise I keep the plain ufopen. rewrite takes the same folderFd and passes it to the songanalysis_atomicFile constructor, which now accepts one too. That way the temporary file, its rename and its cleanup stay in the same folder as the file I opened. I'd rather thread the descriptor through than rebuild a path from it, because rebuilding a path would bring back exactly the repeated lookup I want to get rid of. The debug message still prints the full sarFileName, which is fine for diagnosis. Edge cases to keep in mind: a path with no folder part, where the last name is the whole string, and a negative folderFd other than -1, which the ternary treats the same as -1.

Other pieces have to move with this: the atomic file constructor, songanalysis_sealCompanion and the companion writers all gain a folder argument, and the callers that hold a folder should probably pass it. Tests should pin down a few things. With a folder fd and only a bare name, an in-place edit changes that file. The rewrite path leaves the new file in that folder with no stray temporary file. Passing -1 behaves as before.